Every small fixed-size dialog (the Area Cleaner, Area Export, Options and filter list dialogs, and probably others) carries its own copy of the same setup. That copy sets the title, the window flags and the fixed size, centres the dialog on its screen the first time it is shown, swallows Escape, Return and Enter so that only the buttons and the close box dismiss it, and wraps each signal handler so that errors are reported through the user message service. The copies can drift apart, and each new dialog has to repeat the boilerplate. Dialogs should behave exactly as they do now, with that behaviour defined in one place.

Today TForm5 derives straight from QDialog. Its constructor sets the window title to "Area Cleaner", sets the same long window-flag combination every sibling dialog uses, and calls setFixedSize(252, 78). Its showEvent calls the base class and returns early on spontaneous show events. Otherwise it moves the dialog to the centre of the available area of its screen and runs FormActivate through RunHandler. Its keyPressEvent accepts and drops Escape, Return and Enter. The constructor also defines a local `run` lambda that turns a member-function pointer into a slot, so each handler runs inside RunHandler with messages_. TForm6, TForm2 and TForm4 contain the same code almost line for line; TForm4 writes its lambdas out by hand instead.

The duplication is the problem. Nothing is broken, but four or more copies of the centring logic and the key filter invite divergence. The local `run` helper is also redefined in every constructor.

My plan is a shared FixedDialog base. It takes the title, width, height and parent, and it owns the flags, the fixed size, the key filter and the first-show centring. It exposes a hook, OnShow, which runs on non-spontaneous shows after centring. Each form then overrides OnShow to call its own activate or show routine through RunHandler. For the slot wrapping I'm adding a free Guarded(messages, object, member) helper in place of the per-class lambda. I considered a protected member on the base that reads messages_, but the dialogs keep messages_ as their own member and the base doesn't know about UserMessages, so passing it explicitly is simpler. I'm leaving setObjectName and the field wiring in each form, because those really are per-form.

There are some edge cases to keep. The base must call QDialog::showEvent first and must still skip spontaneous events, so that restoring from minimise neither recentres the dialog nor re-runs FormActivate. Centring has to happen before OnShow, as it does now. Guarded has to ignore signal arguments such as textChanged's QString and clicked's bool, because the handlers take none. Qt's functor connect drops extra arguments when the callable accepts fewer, so a zero-argument returned lambda works. Return and Enter must stay swallowed as well. Otherwise a default button could close the dialog, which TForm4's comment explicitly says must not happen.

In this file, the QKeyEvent and QScreen includes become unused and go away. The header has to change the base class, drop the showEvent and keyPressEvent declarations, and declare OnShow as an override. TForm6, TForm2 and TForm4 get the same treatment, and other dialogs probably follow. The TForm4 key-filter comment should move to the base so the intent isn't lost. TForm4 still includes QGuiApplication, which stays as is.

The constructor passes 252 and 78, which matches the old fixed size. The title is unchanged. Signal connections keep the same senders, signals and handlers.

A test should construct TForm5 and check three things: the window title, a fixed size of 252 by 78, and that Qt::MSWindowsFixedSizeDialogHint is among the flags. It should show the dialog and check that it is centred on the screen's available geometry, and that FormActivate's effect happens once. It should send Escape, Return and Enter key events and check that the dialog stays visible. It should also make a handler throw and check that the error reaches UserMessages instead of escaping the slot.